Different parts of the code decide in different ways whether an open folder is still the one that was listed. Some compare only its device and inode numbers, others use the shared same-entry check. Some also stat the descriptor a second time after opening it. Each file also takes the last part of a path in its own way. The result is that a moved or swapped folder can be judged differently depending on where it is checked. Every place that holds a folder should judge its identity by one rule, and every place should name a path's last part the same way.

Right now `OpenFolder::ReadIdentity` fstats the descriptor and keeps only two numbers, `dev_` and `ino_`. `Parent` takes a device and an inode and refuses with an ESTALE `OsError` when either differs. `KeepCopy` compares `Device()` and `Inode()` by hand. The platform layer meanwhile already has `LookedEntry`, `LookedAt` and `IsSameEntry`, and `CheckLookedEntry` and `HeldFolderMode` work in those terms. HeldDestination shows the cost of the split. `FindAgain` fstats a folder it just opened so it can call `IsSameEntry`, yet `Leave` hands `Parent` only `parent.Looked.Device` and `parent.Looked.Inode`. So the same kind of question gets two answers depending on the caller. If `IsSameEntry` ever looks at more than those two numbers, and it probably does or may, `Parent` would accept folders that the other checks refuse.

My plan is for `OpenFolder` to keep the whole `LookedEntry` built by `LookedAt(st)` in `ReadIdentity`, and for `Parent` to take a `const LookedEntry&` and decide through `IsSameEntry`. `KeepCopy` will go through `IsSameEntry` on `Looked()` as well. I'll keep `Device()` and `Inode()` as accessors reading from `looked_`, since callers probably still use them as a key. Widening `Parent` to take more fields would only move the duplication around. Letting the held folder carry the entry means callers stop re-stating the folder themselves. So `FindAgain` and `Ensure` in HeldDestination can drop their own fstat calls and read `Looked()`. The search records in localsearch need one `FolderLooked` field in place of their `Dev`/`Ino` pair.

One behavioural shift needs a look. `FindAgain` used to treat a failed fstat as a changed entry. `Ensure` used to throw `OsError` naming `level.Path` when fstat failed. Both will now rely on the fstat in `ReadIdentity`, which closes the descriptor and throws `OsError(err, path_)`. That is probably the same path, but I should confirm that `ToWriteIn` and the `Make` callbacks build through `ReadIdentity`. The EACCES fallback in `Parent`, which opens by `parentPath` with O_NOFOLLOW, still ends at the same identity check, so a link put in the way is still refused.

The path-name half is smaller. `CheckLookedEntry` and `HeldFolderMode` spell out `path.mid(path.lastIndexOf(u'/') + 1)`, HeldDestination has a private `NameOf`, and localsearch borrows `dirsearch::LastPart`. I'll use one shared `LastPart` from a PathParts header everywhere. It has to keep the current edge cases exactly. A path with no slash must give the whole path, because `lastIndexOf` returns -1. A path ending in a slash must give an empty name. I also need to check that the header pulls in whatever declares `LookedEntry` for `OpenFolder`'s header.

Tests should check several things. `Parent` refuses with ESTALE and the `NotTheFolderListed` message when the parent was moved or replaced, and accepts it when unchanged. `KeepCopy` reuses the kept copy only when entry and path both match. `FindAgain` still raises `ChangedEntryError` when a level is swapped. A resumed search reopens its parent through `FolderLooked`. `LastPart` handles no-slash, root-level and trailing-slash paths the way the old expressions did.